The test helper that reads a cell's numeric value carries its own copy of the logic that turns a cell record into a number. The same copy also lives in the worksheet loader. Tests should read numbers exactly the way the rest of the program does, so that the two can't quietly drift apart.

TestSheet::Number looks up the cell and switches on KindAndError(). It returns value.num for formulas and reals and value.integer for integers. A missing cell or anything else gives 0. The worksheet loader has an identical helper, CellNumberOf, which it uses when add/subtract combining merges a loaded value into an existing cell. Two copies of the same rule invite divergence. A test that checks a number through its own private conversion would also miss a bug in the shared one.

I am moving that conversion into one shared CellNumber in model/cell_text. The loader calls it in place of CellNumberOf, and TestSheet::Number simply returns CellNumber(Cell(address)). That beats having the loader include test code or keeping a test-only copy. The cases to keep intact are the null cell, integer cells widened to double, formula cells reading their cached num, and every other kind (including error states) yielding 0. A test should pin down each of these through TestSheet::Number.